A rune word's bases are looked up by an edition passed alongside the word, which defaults to Classic. The word's item types come from the classic tables, so a Resurrected word can be matched against the wrong edition's bases. Bases should always come from the word's own edition. A faulty row in the built-in base or item type tables should leave out that entry and be reported, not stop the program. The planner also needs a single shared maximum level and socket range.

Today the rune word overload of BasesFor takes an Edition that defaults to Classic, and the header says the word's item types are those of the classic tables. A caller can therefore pair a word with the wrong edition's bases. Records now carry their own GameEdition, which the catalogue code already uses through PlaceOf and OwnPlace. So I am dropping the edition parameter and having BasesFor read the record's own edition. The item-types overload keeps its explicit edition, because it has no record to ask. I am also moving the Edition enum out of this header into a shared runewords header, so the word records and the planner can both use it.

The table reader in the implementation calls qFatal on a missing file or column. Malformed numbers silently become 0 through toInt. I am switching to a shared DataTable whose rows check bounds, for example socket maxima from 0 to MostSockets. A row that is not good is skipped, and its problem is recorded. BaseTableProblems(edition) exposes those problems, and it should be empty for correct built-in data. MaxLevel, FewestSockets and MostSockets become named constants here for the level filter and socket reading. Callers that passed an edition to BasesFor for a record still need a look. Tests should check that Resurrected words get Resurrected bases, that BaseTableProblems is empty for both editions, and that an out-of-range socket cell drops its row.